The benchmark program always writes ANSI colour codes in its console report, even when stdout goes to a pipe or a file. Captured output then carries escape sequences and does not end in a plain line. Colour should appear only when writing to a terminal.

Today `main` builds a default-constructed `RecordingReporter`, which derives from `benchmark::ConsoleReporter`. The reporter prints the console report as usual and also keeps the CPU time per iteration of each benchmark. The default output options are probably coloured tabular, so piped output gets escape codes wrapped around the rows. I want colour tied to whether stdout is a terminal. `RecordingReporter` needs an explicit constructor that takes `OutputOptions` and passes them to `ConsoleReporter`. In `main` I'll pick `OO_ColorTabular` when `::isatty(STDOUT_FILENO)` is true and `OO_Tabular` when it is not. Both keep the tabular layout, so only the colour changes.

I'm choosing the mode at the single call site instead of handling it inside the reporter. That keeps the class a thin wrapper that simply forwards its options. `isatty` and `STDOUT_FILENO` need `<unistd.h>`, and I still have to check whether the file already includes it. To test it, run the program once piped into a file and confirm the output has no escape bytes, then run it in a terminal and confirm colour is still there.